This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code base keeps to: a function signature, a few long error-message calls, a trace loop, a block-numbering loop, a memory-map call and a vector resize. Running the project's formatter over it rewrites those lines, which creates noisy unrelated churn whenever someone touches the file. I want the file to match what the formatter produces, with no change in behaviour or message text. That way later edits stay clean and reviewable.

The code here works. The problem is layout only. `copyIntoBlocks` has its whole parameter list on one long line. The `reportError` calls in `checkOutputNames` and `outputsSpareSources` build their messages from long chains of string concatenation that overrun the limit. So does the "must contain at least one 'code' or 'romdata' section" error in `createRawDataAndMemoryMap`. The same function has a one-line trace loop printing `scnName` and `addr`, a one-line loop inserting `d * 128 + k` into `codeBlocks`, and an `addMemoryMap` call whose `MemoryMap` argument spills past the limit. `createSymbols` has a one-line `if` that resizes `programMemory`.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Sibling files in the same sweep show the same thing in both directions. In the Coff2Hex code, lines that were wrapped earlier than needed get joined back up. In the other Coff2Cod source, an include (`SourceLines.h`) sits out of alphabetical order and has to move. So the right fix is to let the formatter reflow everything consistently rather than hand-wrap a few lines. Hand-wrapping would leave a different style that the next formatter run would undo.

What matters most is that the error messages stay identical. The formatter breaks concatenations only between operands and never inside a string literal. So I only need to confirm that every `' would replace the Coff file '`, `' would replace the source file '` and `' of the Coff file '` fragment keeps its leading and trailing spaces and quotes. The wrapped message in `createRawDataAndMemoryMap` must keep its exact wording too, and the trace output must still print "  scnName=" and ", addr=". The argument to `reportError`, the origin string and the `return false` that follows each call all stay where they are.

The single-statement loops and the `if` in `createSymbols` move their bodies onto the next line without gaining braces. That does not change scoping, because each body is still exactly one statement. This holds for the `codeBlocks.insert` loop in particular: the `break` check after it is still outside the inner loop. In the `addMemoryMap` call, the end offset `last + (last + 1) % bytes` keeps the same operator grouping. The formatter changes only the whitespace before the `MemoryMap` argument, and the `copyIntoBlocks` call after it is untouched. I need to check the result against exactly these points, because a bad manual fix-up here would silently change the memory map.

Nothing else in the project needs to change because of this file. No signatures change, `copyIntoBlocks` keeps its parameters and order, and no header is affected. The companion reflows in the Archive, Coff2Hex and other Coff2Cod sources belong to the same formatting pass. Keeping them together avoids a mixed state where some files are formatted and others are not.

For testing, behaviour should be byte-for-byte the same. The existing conversion tests should pass unchanged, and any test that compares the exact text of the "would replace" or "at least one 'code' or 'romdata' section" errors is the most useful guard. It would catch a lost space or quote at a wrap point. Beyond that, the real check is a formatter dry run over the file reporting no further changes. That pins the intent of this work and keeps the file from drifting again.